The system32 function probe test closes the token from WTSQueryUserToken through a hand-written CloseHandle guarded by the return value. Elsewhere in the scheduler and installer code, Win32 handles and system-allocated resources are owned by RAII scoped wrappers. This test should do the same, so cleanup cannot be forgotten and the code reads consistently.

The probe test calls win32::system32::WTSQueryUserToken on the active console session into a raw HANDLE. It calls ::CloseHandle only when the call succeeds. In a non-service test process the call probably fails, which is fine, because the test only checks that the function loads and can be called. Related code already moves to win32::ScopedHandle and GenericScopedHandle and fills them through put(): the user-process helper does this for its environment block, and the installer does it for its session list. A raw handle with a manual close is the odd one out here.

I include common/win32/scoped_handle.h, declare a win32::ScopedHandle, and pass token.put() as the out-parameter. The wrapper closes the handle if the call produced one and does nothing if it stayed null, so the success check goes away. I ignore the return value on purpose, since the assertion is only that the call can be made. The environment block part of the test stays as it is, because it checks the result of DestroyEnvironmentBlock directly.